Printed or PDF listings currently carry the hazard pictograms as embedded raster images. On a printer or in a PDF they come out blurry or pixelated, and they make the file bigger. The pictograms should come out as sharp vector drawings at the device's resolution. On-screen and image rendering should keep exactly the pixels shown today.

Today PageWriter::drawImage takes an x, y, width and height and hands a prerendered QImage to painter_.drawImage. printCardBlock calls it for each hazard the card has and for the environment pictogram when showsEnvironment says so. On a printer or PDF engine the bitmap gets embedded and scaled, so the output is only as good as whatever resolution the Pictograms images were made at. The card drawing code has the same flaw, and it is moving to the same rule. When paintsOneForOne holds (a raster engine with at most a translation), we keep the pixel-identical picture. Otherwise we render the SVG source through paintSvg. I'll follow that rule here so the listing and the card agree.

I'll replace drawImage with drawPicture, which takes a QRectF place, the image and its resource path. The resource comes from hazardpictures::hazardResource(style, j) and kEnvironmentResource. I'll add a null-image check as an early return so that an unavailable picture still draws nothing on either path. The Pictograms images stay for pages that are images.

The test should check that a PDF listing with every hazard in both the Orange and Ghs styles contains no raster image uses. It should also render the page and find orange and red pixels, to prove the vectors were actually drawn.